The helper protocol now lets the parent ask the helper to close one TCP connection, and the helper answers with the outcome. The generator that writes sample message streams still produces only hello and scan traffic, so the close messages have no sample inputs. Both directions need realistic streams, IPv4 and IPv6, with scans mixed in, so the decoders are exercised on them.

Today main builds each sample by encoding messages and joining them into one stream per file. It covers hellos, scan replies, the too-large failure and the hidden-users hello, then returns nonzero if any save fails. I want one stream for what the parent sends and one for what the helper sends. The parent stream carries an IPv4 close request, a scan request, an IPv6 close request, and the IPv4 request again, so the decoder has to switch message types mid-stream. The helper stream opens with a hello that sets HelloCapabilities together with HelloCanClose. It then gives a reply for every CloseResult value, with the empty scan reply (probably the `empty` built earlier) placed among them.

The samples should reach the edges of the request fields. The IPv4 case uses loopback on both ends. The IPv6 case uses link-local addresses with a nonzero interfaceIndex, localPort 0xFFFF, remotePort 1 and an all-ones cookie. The cookie must never be zero, so both requests use nonzero ones. encodeCloseRequest returns nullopt for a request the helper would refuse, so I check both results before dereferencing them. That way a bad sample makes the program fail instead of crashing or writing garbage. The protocol tests already pin down the layout and the round trip. Here the useful check is that the generator still exits 0 and writes both new files.